The command-line tool's exit status and output do not reliably say what happened. Any message shown during the run, even a harmless one, makes the tool exit 1. The KML paths it prints are worked out again afterwards instead of being the files the job actually wrote. A cancelled job looks the same as a failure. A Google Earth that does not start is not reported. A failed `--save-project` write goes unnoticed. Scripts that drive the tool need an exit status and a file list they can trust: 130 for a cancel, 1 for a refusal or failure, and 0 only when everything the user asked for was done.

Today `runCommand` calls `Transform`, `ReGenerateKmlFiles` or `LoadInGoogleEarth` and ignores what they return. It then saves the project if asked and ignores whether the write worked. It returns 1 whenever `host.messageCount()` is above zero. Otherwise it prints the paths from `resultPaths`, which rebuilds them from the settings. For a batch that is `app.run.TopKmlPath`. For a multi-resolution job it copies the settings and recomputes `GetProjDir` and `imagename` for each image. For anything else it is `projectTopKmlPath`.

The cause is that the CLI reads the job's result from side channels. A message count cannot tell a warning from an error, a question answered No, or a cancel. Recomputed paths are a second copy of the naming rules, and that copy can drift from what the tiling code wrote. It can also list files for a pass that never ran.

I will have the three run functions return an `Outcome`. It carries an `Ending` (Done, Cancelled, Declined, Failed), the top KML files written, and whether Google Earth failed to start. A small `report` function turns it into output and an exit status. Cancelled prints "cancelled" and returns 130. Declined prints that the job stopped at a question answered No and returns 1. Failed returns 1 without a message of its own, probably because the error was already shown through the host. On Done, `report` lists `topKmlFiles` only for the commands other than Open. It warns if Google Earth did not start and returns 1 when that happened or when the save failed. I could keep `resultPaths` and only fix the message counting, but the run code already knows each root file as it writes it. In the multi-resolution pass it pushes `run.rootFile` into `app.outcome.topKmlFiles`, so the CLI can just print that list and `resultPaths` can go. I still call `writeProjectFile` after a cancel or failure, as the current code does, and it now reports whether the write succeeded.

Edge cases. A multi-resolution job whose second image cannot be classified closes the project and notes Failed; the first pass's file is already in the list, but nothing is printed because the ending is not Done. For Open with several tile folders, the batch position moves from the `tilescount` string to an integer `batchIndex` set to `batchFolders.size() - 1`. The guard on a non-empty list has to stay, or the size arithmetic goes wrong. When a transparent colour is given, I keep setting it after `transparentChanged()`, as before, so the change handler cannot overwrite it.

The settings and enabled-flag fields are being renamed across the project: `Check3` becomes `openWhenDone`, `List1` becomes `multiResolutionImages`, `tilesdirr` becomes `tilesFolder`, and `Command25` becomes `transform`, among others. This file must follow, and so must the large-image option names. Call sites change too: `Command15` becomes `addTilesFolder`, `Command11` becomes `addMultiResolutionImage`, `CloseProject` becomes `closeProject`, and `formLoad` becomes `startUp`. `reopenProject` now uses `classifyImage` and `scanTilesFolder`, which return bool, instead of comparing `GetImageInfo` to 0 and `getdirinfo` to 1. The includes switch from the imagery and tiling headers to `app/input_checks.h`, `app/large_image.h` and `app/open_image.h`. The main window's bindings and the project-file reader need the same renames.

Tests should pin down the exit statuses: 130 with "cancelled" on a cancel; 1 with the No message on a declined question; 1 on a failure; 0 on success even when a warning was shown. They should check that both files of a multi-resolution job are printed, high resolution first, and that Open prints nothing. A save to a path that cannot be written should give 1 after an otherwise good run. So should a Google Earth that does not start, along with its warning.